The help text for each per-field report option is built from the field's display label. That label is capitalized, so it reads oddly mid-sentence, e.g. "the record's Operator name". The help should lowercase the label's first letter so every description reads as a normal sentence.

The loop over report::FieldTable() registers one CLI option per field. Its description is built as "the record's " + field.label + " (over report.conf's " + field.key + ")". The labels are probably title-cased because the report itself uses them as headings. Dropped into the middle of a sentence, they leave a stray capital. I'd rather not change the labels in the table, since the report output likely depends on that casing. Instead I take a local copy of the label and lowercase only its first character, leaving the table untouched. I go through unsigned char before calling std::tolower to avoid undefined behaviour with negative char values, and I include <cctype> for it.

Indexing label[0] assumes no field has an empty label. I should check that this holds across the table. Lowercasing only the first letter keeps any later capitals, such as acronyms or proper nouns, intact. Because label is now a std::string, the concatenation no longer needs the explicit std::string wrapper around the leading literal. A test should check that the --help output for a field option shows the lowercased label followed by the report.conf key.